Saving diagram settings and text schemes puts up its own message box when the save fails and then returns only true or false. This makes the save routines unusable where no one can answer a dialog. The command-line settings converter, for example, cannot print the reason to the error stream. Tests also have to script a prompt answer just to learn why a save failed. I want the save to hand the failure reason back to the caller, so each caller decides how to report it. The wording of each message must stay exactly as it is today.

Today CDiagramSettings::SaveSettings, and the wrappers SaveSettingsToFile and SaveSettingsWrapper built on it, return bool. On failure they show "Unable to save settings" through the prompt. With a file, the message adds " in file <path>." and a reason, such as the file being read-only, the system's error text, or a value with a line break naming its key and section. SaveTextSchemes calls MessageBox with "Unable to save text schemes." and returns false. CopySettings with a saveTo profile calls SaveSettingsWrapper and silently drops the result. The root issue is that presentation lives inside the storage layer. The converter in RunSettings, which writes to an output path, cannot print the reason, and the tests have to prime test_support::Prompt with IDOK and read the taken messages.

I'll return the SaveOutcome from templates/settings_store.h instead. It carries a failure string, is false when the save failed, and has Saved(). I'll mark the returns [[nodiscard]] so no caller can quietly ignore a failure, which is exactly what CopySettings did. A bool plus a separate last-error accessor is the obvious alternative, but it would be stateful and easy to misuse. An outcome value keeps the message attached to the call that produced it. The message text itself must stay byte-for-byte the same. SaveTextSchemes then no longer needs platform/base/prompt.h.

CopySettings needs care. Changing its return type only when saveTo is given would force every pure-copy caller to deal with a nodiscard value. So I'll split it into a void two-argument copy, and a three-argument overload that copies and then returns either the save outcome or an empty success when saveTo is null. Callers that still want a message box, such as CTreeOptsDlg::SaveAsDefault and CSubViewRelTree's PageSetup, RestoreInstallationSettings and SaveAsCustomDiagram, wrap the outcome in a CheckSaved helper from diagrams/window/save_message.h. SaveAsDefault keeps stopping after the first failed section, so the user is told once. RunSettings writes outcome.failure to std::cerr and sets saved from Saved(). Any other callers of these functions still need a look, and the [[nodiscard]] will flag them.

The tests should stop scripting prompts and compare .failure directly. Three cases: the read-only file message, the missing-folder message with "No such file or directory.", and the line-break value in [Title Options 2]. In each case the file contents must be unchanged. The profile save under denied registry writes should yield exactly "Unable to save settings" and leave the stored "Compact" text scheme in place. SaveTextSchemes should yield "Unable to save text schemes." both when writes are denied and when an entry has an empty name. The machine.ini file must stay unchanged when writes are denied, and no stored scheme may be lost.